The augment bindings carry their own private copy of the error-to-exception mapping. It raises IOError for entropy failures, MemoryError for allocation failures and ValueError for everything else, with the error's display text as the message. They also carry their own parser for lists of unsigned axis indices. Other binding files probably need the same behaviour, so the duplication invites drift, where two modules map the same error kind to different Python exceptions. The augment bindings should rely on the shared binding helpers so that exception types and messages stay identical across modules while Python-visible behaviour stays the same.

Right now this file defines `raise_display_text`, which takes an `Error&&` and picks `PyExc_IOError` for `ErrorKind::Io`, `PyExc_MemoryError` for `ErrorKind::AllocationFailed` and `PyExc_ValueError` otherwise, then raises with `error.display()`. `random_flip`, `random_rotate_90` and `random_augment` pass it to `call.run` as the error handler. The file also has `extract_axis_list`, a thin wrapper that calls `extract_list` with `extract_u64`, and `random_flip` uses it to read its `axes` argument.

Both are generic. A display-text mapping keyed on error kind is not specific to augmentation, and a list-of-u64 extractor is a plain combination of existing helpers. I want them to come from the shared binding support instead: a `display_text()` factory that returns the handler, and an `extract_u64_list` extractor. I make `display_text` a call rather than a bare function because a factory leaves room for the shared helper to be configured, for example to override the default exception type, without another signature change at every call site. I still need to confirm that the shared `display_text()` keeps exactly this mapping, Io to IOError, AllocationFailed to MemoryError and the rest to ValueError. Otherwise the move silently changes which exception Python callers catch. `extract_u64_list` also has to keep the current error reporting for non-list inputs and non-integer elements.

`extract_seed` stays local because it adapts to `std::optional`, and nothing suggests a shared equivalent yet. The axis range check in `random_flip` ("must be 0, 1, or 2") stays where it is, since it is specific to that function. If the shared helpers don't exist yet, they have to be added alongside this, and any other binding file with its own copy of this mapping should probably switch over too, though that needs a look.

Tests should pin down behaviour rather than structure. `random_flip` with a non-list `axes` or a list holding a negative or non-integer value should raise the same exception type as before. An out-of-range axis should still raise ValueError with the existing message. A core failure from `random_flip`, `random_rotate_90` or `random_augment` should still surface as ValueError with the display text. If an entropy failure can be triggered or mocked, it should come back as IOError, and an allocation failure as MemoryError.